FloatToStr and FloatToStrF with ffGeneral switch to scientific notation below 0.0001, so 0.00001 prints as "1E-5". The run-time library documents 0.00001 as the bound. Small values should stay in fixed notation down to 0.00001 so output matches the documented behaviour.

Right now General picks scientific notation when d.exponent > precision or d.exponent < -3. That means fixed notation only goes down to 0.0001, the same cutoff printf's %g uses. The code comment says the library's manual names 0.00001, but the code tests exponent < -3 anyway. I want to follow the documented rule instead, so the lower test becomes exponent < -4. I'm leaving the upper, integer-digit test alone. The check still runs on the rounded digits, so values that round up across the boundary keep working: 0.0000099999 at precision 4 rounds to 0.00001 and should print fixed.

The header comment for FloatToStrF describes this bound, and its examples need to move down one decade. The code comment in General should describe the bound as one decade below %g. The tests should pin down several cases. 0.00001 should give "0.00001". A negative value just above the bound, -0.000012345, should give "-0.000012345". 0.0000099 should give "9.9E-6". The rounding-across case should give "0.00001". Existing cases such as 1.5e-7 and 1E15 should stay unchanged.